The test helper that builds a small little-endian TIFF of ASCII tags always puts the first directory right after the 8-byte header. Real files often place IFD0 elsewhere, so tests cannot check that metadata reading follows the header's directory offset. The helper should build directories at a chosen offset while existing tests keep working unchanged.

The metadata, orientation and RAW preview readers now share one TIFF structure parser instead of each decoding the byte order, the header and IFD0 by hand. That makes it worth pinning down that the first directory is found through the header's offset field. Today `AsciiTiff` writes a fixed offset of 8 and starts the directory at byte 8. A reader that wrongly assumed IFD0 sits at 8 would still pass every test.

I'm adding an `at` parameter that defaults to 8, so current callers build exactly the same bytes. The header now writes `at` as the IFD0 offset and zero-pads the buffer up to `at` before the entry count. The out-of-line string offsets must start at `at + 2 + 12 * count + 4` rather than at `8 + 2 + 12 * count + 4`, or the entries would point at the wrong bytes. The caller has to pass `at` of 8 or more: a smaller value would make the resize cut into the header. I leave that unchecked because only tests call the helper. A new test should place the directory well past the header, for example after some padding, and confirm that camera and date are still read from it.